The set of awkward folder names (en dash, euro sign, typographic quotes, a Cyrillic parent, Polish, CJK, bytes that are not UTF-8, a 250-byte name) and the helpers that go with them exist only inside the derived-channels path-name test. Other areas also handle folders that users and archives name this way, such as SD card preparation at a mount point named after the card's label. They need the same cases and should not get a copy that drifts. The cases and helpers should be shared, and this test should keep running the same cases under the same names.

Today this test file defines everything it needs in its own anonymous namespace. `tree` walks a folder with QDirIterator, including hidden and system entries and subfolders. It keys each entry by its encoded path relative to the folder, and the value is either the file's bytes, "<folder>" or "<unreadable>". `questionForm` turns every UTF-16 unit above 0xFF into "?", which is what Latin-1 made of a name. `makeFolder` calls ::mkdir on the encoded name with 0755, which is why <sys/stat.h> is included. `kCases` lists eight Case entries, each a description, an optional parent and a leaf as raw system bytes, and `longName` builds 83 euro signs plus "x". `caseName` maps the description to alphanumerics and underscores and appends "_with_sibling" or "_alone". The instantiation combines a Range over the case indices with Bool.

None of this is specific to the derived-channels writer. The SD card preparation test needs a card mounted under exactly these names, with a "?"-form folder beside it that must keep every byte. That is the same set of cases and the same bytes-preserving comparison. Copying the table would let the suites drift apart, so that one suite gains a case the others never see. I'm moving the cases, `tree`, `questionForm`, `makeFolder`, `caseName` and a ready-made generator into a shared test header, common/pathnamecases.h, under a `pathcases` namespace. That header can also carry a fixture template the card test can wrap around its own fixture.

I considered keeping the table here and exposing it, but a production-test file is the wrong home for a helper that other suites include. I also considered passing each suite only the raw list, but then every suite would rebuild the Combine of indices and Bool and its own naming. A single `allCases()` and `caseName` keep the parameter shape and test names identical everywhere.

In this file the only code that stays is what is particular to the writer: `siblingTree`, the logger helper and the PathNames fixture and test. `siblingTree` still calls `tree`, and the test body probably still uses `questionForm` and `makeFolder`. A `using namespace pathcases` lets those calls stay unqualified. I have to check that nothing left in the anonymous namespace shadows or clashes with a name from `pathcases`. <sys/stat.h> goes, since ::mkdir now lives in the header. The header itself needs its functions inline, or the table defined once, so that two test files including it do not collide at link time. The `std::isalnum` in `caseName` needs <cctype> there.

Edge cases come with the moved code, and I must carry them over byte for byte. One is the leaf with 0xE9 0xFF that is not UTF-8, which relies on the system codec carrying those bytes through. Another is the 250-byte name, close to common filename limits. The third is the Cyrillic parent, the only case with a folder between the root and the leaf. `questionForm`'s note about characters outside the BMP matters: such a character is two UTF-16 units, both above 0xFF, so it becomes two "?". That is the current behaviour, and whether the header keeps it exactly needs a look when I move it.

For tests, PathNames must still instantiate as "Folders" with the same sixteen parameters and the same generated names, so existing filters and reports keep working. Its expectations should pass unchanged, since only where the helpers live moves. The new card suite, instantiated from the same `allCases()` and `caseName`, then shows the shared header works for a second fixture.